A number whose exponent letter has no digits after it, such as "1e", "2.5e-" or "1e+x", is reported inconsistently. Mid-text the error lands just after the exponent letter; at the end of the text it becomes a separate token. The whole number should be refused as one illegal token starting at its first character, in both cases, so the error points at the number the user wrote.

In the exponent branch of Tokenize, k skips an optional sign after the letter. When no digit follows, the code advances to k and reports there. Mid-text it calls illegalHere with the "после e должен идти показатель степени" message. At the end of the text it builds a fresh Illegal token from start() and sets its end to k. The comment says this copies the compiler stopping at the character after the exponent's letter. So the same mistake is located differently depending on whether text remains, and the error is cut off from the digits the user typed.

The number token t is already being built from the number's first character. The simplest consistent fix is to turn t itself into the Illegal token, give it the same message, and close it with finish(t, k). That removes both branches. A test should cover "1e", "1e+" at the end of the text and "1e+x" mid-text. It should check that one Illegal token starts at the number's first character and ends at k, with no extra token before it. Anything that highlights errors by position probably needs a look.